Before a link opens, the program asks the user whether to open the address in the browser. If the address holds a bidirectional control character, such as a right-to-left override or an isolate, that question can show an address that reads differently from the one the browser actually receives. Such links should be refused like other unusable addresses. Ordinary right-to-left letters, such as Hebrew or Arabic, must still open, because real addresses use them. The test suite should pin this behaviour down.

Today CheckLinkForBrowser trims the link and refuses it if any byte is at or below 32, is 127, or is a double quote or backslash. Otherwise it returns kOpen. The bidi controls are multi-byte UTF-8 sequences, so none of them trips that byte check, and the link is accepted. The fix puts a HoldsBidiControl scan of the trimmed bytes after the byte loop. It matches U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 directly in their UTF-8 form, with no conversion to a wide string first. A shared IsBidiControl over code points also exists, for showing controls as "<U+XXXX>" elsewhere. For a plain yes/no on a byte string, though, the direct byte match is simpler.

The byte match must not be too broad. Its neighbours in the code charts share lead bytes with the controls. U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A all begin with E2 80 or E2 81, and U+061B shares D8 with U+061C. All of these must stay allowed, as must the letters U+05D0 and U+0627. The position of a control should not matter either, including a control that is the last character of the address, where the bounds check around i + 2 must still reach the final byte.

The test walks all twelve controls. It puts each one in three places: between the host and a path, at the very end after a slash, and right after the scheme. Each case must give kRefused. It then checks the neighbours and the Hebrew and Arabic letters at the end of a path, where each must give kOpen. Every failure prints the link it was checking.